When the audio filter graph cannot be built, every decoded audio frame is currently dropped. Nothing advances the audio clock, so the video, which follows that clock, loses its pacing and the whole playback stalls or drifts. Playback should keep its normal pace in that situation, with the affected stretch heard as silence and the picture still running in sync.

In audio_decode_frame, after a frame comes off the decoder, the code checks in_audio_filter. When no graph exists, for example after audio_filter_failed has been set and the rebuild has not produced a source, the loop simply continues. The frame is discarded, audio_clock is never updated, and the mixer gets no data for that span. Since the picture is timed against the audio clock, it stalls whenever the graph is missing. I could try to route the frame around the graph by feeding it straight to the resampler. But its format may not match what the resampler expects, and the graph is probably missing because something about the format failed. Emitting silence is simpler and always valid.

So when there is no graph I work out how many output samples the frame covers: nb_samples scaled from the frame's sample_rate to audio_tgt.freq, computed in 64-bit to avoid overflow. I multiply that by audio_tgt.frame_size, grow FAudioBuf1 with av_fast_malloc, zero it, point FAudioBuf at it, and return the size. If the allocation fails or the size is zero, I skip the frame as before. I set audio_clock from pts plus nb_samples over sample_rate, which is the end of the frame, or NAN when there is no pts, and set audio_clock_serial to the packet serial. A test should check that a missing graph still returns the right byte count of zeros and that the clock advances.